A reader transfer, whether an upload or a download, can hang when the reader keeps answering "call again" but moves no bytes. The program loops for minutes with no way out. It should detect a transfer that has stopped moving, end it, and tell the user it was stopped, not just that it failed.

Today runTransfer calls `step` for as long as it returns kReaderRunning and updates the progress caption after each call. Nothing limits the loop, so a reader that keeps answering "running" without the byte count moving keeps it going. Because no window events run in between, the user cannot interrupt it. I will track the highest byte count seen so far and count the consecutive steps that don't pass it. Once that count reaches kStalledTransferSteps, I return a new code, kReaderTransferStalled, which is 9998, a value no reader returns. I reset on growth only, not on any change, so a count that wobbles below its peak still counts as stuck. I also check for stall only while the result is still running, so a final non-running answer is always passed through unchanged.

The limit is generous, 100000 steps. Slow transfers that keep moving must never be cut off. reportTransferFailure needs its own text for the stalled code. It keeps the same error title and icon. Tests should check that a fetch stops after exactly 1 + kStalledTransferSteps upload calls with the new message. They should also check that a send advancing one byte just before the limit runs to completion.